When a conversion run ends, the progress window may close by itself, and then nothing in the main window shows how the run went. Also, the desktop notification only appears when the main window is hidden or minimized. It should also appear when the program is simply not in front. The converted, skipped and failed tally should stay visible in the main window after a normal run.

Today RunEnds sends a platform notification only in non-batch runs that processed at least one file, and only when m_window is not visible or is minimized. If the user has switched to another application while the main window is still open and not minimized, nothing tells them the run ended. Once the progress window closes on its own, the result is gone from the screen. I compute the tally text once from RunTallyText(TallyRun(summary)), under the same condition: not BatMode and RunFileCount > 0. If m_window is a QMainWindow, I show that text in its status bar. A qobject_cast is safer than assuming the type, because m_window is held as a plain widget. I widen the notify condition to also fire when QApplication::activeWindow() is null, meaning no window of ours has focus.

Batch mode keeps its current path, and so do runs with zero files. The test needs the main window really active before the run, otherwise the notification would fire, so it waits for activation. It then checks that no notify call was made and that the status bar reads the expected tally.